A disc information source such as CDDB or a track list can hand the wizard only track titles, artist and album. When the source also knows the release year, each track's length, the disc image or drive and cover pictures, all of that is lost. The user retypes it, or the wizard asks for a disc to read times that were already known. The wizard should accept this extra information and still keep what the user has already typed.

Today TWizardTitles carries only Tracks, Artist, Title and HasArtistTitle. In the wizard, a small adapter class writes those straight into the track, author and title boxes. The time column gets its lengths only by reading the drive. I will extend the struct with Year, TrackSeconds as a QList<int> with 0 for an unknown length, DiscSource, FrontPicture and BackPicture. The rule is that a source fills what it has and leaves the rest empty, and the wizard keeps its own value for every empty field. That rule fits better than adding flags per field, which is how HasArtistTitle works.

The receiving logic moves into a TfrmWizard::ReceiveTitles member so it can reach the drive list, the pictures and the stored lengths. Year only fills an empty information box. If titles come without lengths, the stored lengths are cleared so that times are read from the disc again. A disc image that is not in the drive list gets added to it. The cover-side times code also has to take the given lengths instead of reading the drive.

Tests should check these points:
- typed boxes survive;
- the lengths become the track times, 185 showing as "3:05" and 3600 as "60:00", with no disc prompt;
- the image becomes the selected drive;
- clearing the lengths empties them again.